Wrapping a long line is slower than it should be. Every time a line overflows, the tail after the last cut point is copied aside and pasted onto the next line by hand. Box-character translation also looks at every output byte one at a time, even though almost all text is plain ASCII. Both should get faster, and the output must stay byte-for-byte the same. That includes box characters, which must still be cut by the byte they came from and not by the character printed for them, even when the input arrives in several pieces.

Today, when a line overflows, `wrap_line` finds the cut, copies the bytes after it (`moved_from` up to `line_bytes()`) into `moved_`, and truncates the line. It then starts a new line and emits `moved_` directly. To do that it patches `line_used`, `last_char`, `page_empty`, `blank_run` and `after_lf` itself, and only afterwards puts the overflowing byte. That is a copy on every wrap, plus a second, hand-kept copy of the state logic that normal formatting already handles.

In most cases the moved bytes are still sitting in the input right before the overflowing character, because ordinary bytes format to themselves. So I want to rewind `pos_` by `moved + 1` and let the normal path format them again. The same bytes then give the same characters, and the state comes out right without the patching. I only rewind when it is provably the same text. The check is that `pos_ > moved`, that `in_[pos_ - 1]` is the overflowing source (the tab itself when `from_tab`, otherwise `byte`), and that a `memcmp` of the preceding `moved` input bytes against the line succeeds. When any of that fails, for example because the text began in an earlier input chunk or was produced by expansion, I fall back to copying into `moved_` as before. For that reason the copy branch stays, and it uses `moved` for the count.

There are edge cases to handle. The blank-skipping case for an empty move now simply returns after `skip_blanks`, which replaces the `overflow_goes` flag. The rewind path returns before `put`, since the overflowing byte is re-read. When `moved == 0` and the byte is not a skipped blank, the `memcmp` passes trivially, and when `in_[pos_ - 1]` is the overflowing source only the overflowing byte is re-read. For a tab that means the tab is expanded again from the new line's column instead of putting the single blank that `put(byte, true)` would have put. This probably matches what a tab at line start should do, but it needs a look. The `range_done` early return stays ahead of all of this.

For `translate`, I want to skip 8 bytes at a time. The test `(((word & low7) + ones) | word) & highs` is non-zero exactly when some byte is 0x7F or above. Adding one to a 7-bit value sets bit 7 only from 0x7F, and it cannot carry into the next byte. When a word has such a byte I translate all eight bytes with `printed`, and a byte loop handles the tail. This relies on `printed` leaving every byte below 0x7F unchanged, which I still need to confirm.

A test should pin down a box character in box mode whose line wraps across an input chunk boundary. Twenty columns, "aaaaaaaaaa\xC5\xC5" then "bbbbbbbbbbbbb\n", must give "aaaaaaaaaa++\r\nbbbbbbbbbbbbb\r\n". That shows the cut is decided on the raw byte and the wrap output is unchanged.